Three bench tools (bench_report, bench_floor and the writer bench) each carry their own copy of the loop that picks the "Listagem dos Documentos" definition under code FIS012 from the reports directory. The lookup should live in one place, so all three benches always time the same report.

Today each bench's main builds a default TReportDefinition. It walks TReportDefinition::listForCode(reports, "FIS012") and assigns the entry whose Name() equals "Listagem dos Documentos". The loop does not break, so if several entries share that name the last one wins. If none matches, the definition stays default and its name is empty. The writer bench checks for that and calls qFatal. The report bench and bench_floor do not check. I want a single helper, benchListing(reportsDir), in a small shared header, and each call site becomes one const initialisation.

The helper has to behave exactly like the loop, including last-match-wins and returning an empty definition on no match. That way the writer bench's empty-name check keeps working, and the other two benches behave as before. I keep the error handling at the call sites rather than failing inside the helper, because only one bench chose to fail. The build files for each bench probably need the new header on their include path. A test should pin down the last-match and empty-name cases.